In the book editor, a code typed into a row and left open should be kept only if the answer to "Salvare le modifiche" keeps it. That already holds for "Annulla" and the close box. It does not hold for "Apri" on the tool bar. There the open cell is taken before the question is asked, so answering "No" can still leave the typed code in the book or its list. "Apri" on the tool bar should behave like "Apri" in the File menu, in both the book and the bill editors. The book editor's test should also cover both "Apri" paths, as the bill editor's test does.

In the line editor window, menu items built through AddItem already know which commands ask first. For reject and OpenCommand the action does not call StringGrid1->EndEdit(), because the command itself asks and takes the cell only when the answer keeps it. The tool bar is built differently. Its tool lambda always calls EndEdit() and then the command, with no exception. So pressing "Apri" on the tool bar commits the typed code before OpenCommand can ask. After that, answering "No" cannot give back what was already taken. A press on a tool button may also pull focus from the grid and end the edit that way, which probably explains why the buttons are to be marked with KeepsGridEditProperty. How that property is honoured still needs a look.

The fix is for the tool bar to use the same rule as the menu. I'm moving the reject/OpenCommand check into a static TakesCellItself so both builders ask the same question. The tool helper then takes member-function pointers for "Apri", "Salva e continua" and "Salva e Stampa l'elaborato", so the rule can be applied to them. The search tools stay lambdas. They get no exemption, and their edit is still ended first. I could have special-cased "Apri" inside the lambda, but then two copies of the rule could drift apart. One predicate keeps them in step.

On the test side, the book editor test now loops over "Annulla" and the close box only. I'm turning it into a table of ways to close, matching the bill test. Each entry has a name, an action, and whether the window closes. Two new entries cover "Apri" from the File menu and "Apri" from the tool bar. Each queues an empty file name, so the file dialog is cancelled and the window stays open. That is the edge case that matters: the document is not replaced, so whatever the answer did to the grid is still there to check.

The test should check three things. The window's visibility must match whether that way closes. With "No", the book and its list files must be byte for byte what they were before typing. When the window stays open after "No", row 1's code cell must be empty, not holding A.01. The existing check that "Salvare le modifiche" is asked exactly once still runs for every way. That catches a path that either skips the question or asks twice. The "Sì" path keeps its existing checks that the line is saved.

The bill editor test gets the same tool bar entry. Its comment and the book test's comment now name both "Apri" paths.